When Link is on, two gain changes made before the next audio block can leave the linked pair wrong. Setting the second gain to 0.3 and then the first to 0.6 should end with the first gain at 0.6 and its partner at 0.4, as the last change leaves them. Instead, the pair ends up following whichever parameter happens to be applied last. Parked changes need to take effect in the order they were made, including changes coming from other threads, so that linked parameters settle where the user's most recent change put them.

Today setParameter parks a value in its parameter's slot, tagged with a count private to that parameter: the previous slot's sequence plus one. It then flags the parameter in parkedMask. On the next block, applyPendingChanges takes the mask and makes two passes over the parameters by index, first those for which parameterAppliesFirst is true and then the rest. Each pending value goes through parameterSetValue and is marked applied. For independent parameters the order does not matter. For a linked pair, setting one gain moves the other, so the index order decides the final state. In the new test case, gain 1 is set to 0.3 and then gain 0 to 0.6. Gain 0 is applied first and gain 1 second, so gain 1's older change overrides the newer one. A per-parameter count cannot help, because it gives no way to compare changes across parameters.

I will take each parked change's sequence from one count shared by the whole module, parkTickets. The slot only has room for 32 bits beside the float, so it keeps the low half. The audio thread widens that back to 64 bits against the current count. Every ticket it reads was drawn before it loads the count, so the wrapped difference recovers the full value. I then collect the pending changes and sort them: switches that couple others still go first, as before, and after that the changes run in ticket order. I use an insertion sort over a fixed array so the audio thread does not allocate. A lock-free FIFO of changes is the obvious alternative, but it brings capacity and overflow questions that the one-slot-per-parameter design avoids, and the slots already give readers their pending value.

A shared count creates a race that the per-parameter count never had. Two threads can park the same parameter at once, and the later ticket must win. The CAS loop should therefore stop as soon as the slot already holds a ticket after its own, using isAfter. A second case is a setter that parks and is then overtaken before it sets its mask bit. A newer change parked after it may already have been applied in an earlier block. For that I record the widened ticket applied to each parameter in appliedTickets, which only the audio thread touches. When a batch's oldest ticket is older than some already-applied change, I apply that change again after the late one, provided its slot still holds that ticket. Changes that were only re-applied are not marked applied a second time.

A program must cut this off. A program applied since those changes supersedes them, so setCurrentProgram takes a ticket as well. If it applies the program at once, it records the ticket as appliedProgramTicket. If it parks the program, it stores the ticket in parkedProgramTicket before parkedProgram, and applyPendingChanges copies that ticket over once it has applied the program. Any re-apply candidate whose ticket is not after the program ticket is skipped.

Several other details follow. The header comment on packSlot needs to say tickets instead of per-parameter counts. The new members need declaring. appliedSequences now holds tickets, so isPending and markApplied still need a look to confirm they compare by difference. The changes array holds at most maxModuleParameters entries, because inBatch keeps a parameter from being both pending and re-applied.

The test should run one block, park gain 1 at 0.3 and then gain 0 at 0.6 with Link on, run the next block, and expect gain 0 at 0.6 and gain 1 at 0.4.